Every test file keeps its own way of resetting the shared run state between tests. Some clear a hand-picked list of `sfx` fields, and others memset the whole structure. The lists have drifted apart. Some forget the password, the overwrite answers or the exit code. None resets the extraction engine. The cross-layer hooks, such as the TempMode folder removal, are wired only when the real driver starts up. As a result, a test can inherit leftovers from an earlier one, or run fatal-exit paths with a hook that was never set. I want one shared reset and real hook wiring in tests, so that every test starts from the same clean run.

In this dialog test file, ResetRunState is a local helper. It clears mainWindow, infoWindowUsed, errorCount, runState (back to kRunning), closeMode, extracting, fatalStop, scriptLength, tempMode and startViewer. It also nulls removeTempFolderHook and replaces host. The extract fixture has its own ResetRunState with a different field list, and other fixtures simply memset `sfx`. None of them touches engine state such as inProgress or archiveShift. A memset also sets runState to zero rather than naming kRunning, so the starting value depends on what kRunning happens to be. The driver used to set removeTempFolderHook directly in RunSelfExtractor, so child tests that reach the fatal path never get the hooks the production code relies on.

I'm adding one project-wide ResetRunState in driver/run_reset, which every fixture calls. It has its own test showing that it clears runState, the error count, the overwrite and skip answers, the exit code, the password and the engine. Alongside it goes a RegisterLayerHooks that the driver and the tests share. A test needs a real run, not one that only looks empty, so the shared reset is better than trimming each local list. Here the local helper can't keep its name because it would clash, so I'm renaming it ResetTestRun. It calls the shared reset and then does what belongs only to this file: it nulls removeTempFolderHook, so a dialog test never deletes anything, and it resets the host record. I'm also dropping the duplicate include of ui/html_viewer.h.

FatalExitChild goes through the real fatal exit, so after the reset it must call RegisterLayerHooks. Otherwise the error line and exit-code steps would be silently skipped. That is the same gap the driver's new debug check for a missing hook guards against in the program itself. Other fields the old helper cleared, such as closeMode, tempMode and startViewer, still need checking against the shared reset.